Undoing a section's material change does not work correctly. The material field lives in a base class shared by both programs, so the undo step cannot tell it belongs to the section table. Undo should restore the material on the right section record.

Right now ExchangeRecordFields works out the record type from the member pointers through Fields<Members...>::Record and then calls PeekRecord<T> with that type. For &CSect::m_nMaterial the member is inherited, so the pointer's class is probably the shared base, not CSect. The deduced T is then that base. PeekRecord<Base> either fails to build or looks in the wrong table, so the kUndoSectMaterial step does not reach the CSect record at u.m_nIndex. Nothing in a member pointer to an inherited field says which derived table is meant, so Fields cannot be made to deduce CSect.

I'll make ExchangeRecordFields take T as an explicit template parameter. FieldStep deduces T the way ExchangeRecordFields did before, so every other entry stays unchanged. A sibling step will take T explicitly, and I'll use it only for the section material entry. The other way is casting the member pointer to a CSect member pointer inside the template argument, which is awkward and easy to get wrong. All members passed must belong to T or one of its bases. A test should change a section's material, undo, and check that the value on that CSect record is restored and that redo swaps it back. It should also check that wall material undo is unaffected.